In the list window, pressing Enter in the employee-code search box does nothing. Only the filter's button runs the search. Enter should run the same search the button runs, using what was typed and upper-cased as it is for the button, so keyboard users don't have to reach for the mouse.

The list window's edtEmployeeCode is a TcxButtonEdit. Typing into it leaves the rows at the whole scope until something triggers the query. Today only the button and the picker path do that, so Return in the text is swallowed. The picker's condition row gets the same fix elsewhere: Enter, keypad Enter, Tab and the button all query there. Here I'll route Return and keypad Enter into the same search the button uses rather than write a separate query path. That way the two can't drift on case handling or how the LIKE pattern is built. The typed text should go in upper case, so "ht" becomes '%HT%'.

The test focuses the edit and types "ht". It checks that the rows are still wholeScope, because typing alone must not search. Then it presses Return and expects exactly the one row "E002 2026-12-02". It also checks that form.querySql() contains '%HT%', which shows the upper-cased text reached the query.